In the teachers editor, the three priority buttons next to the week grid (high, normal, low) can look alike. This makes it hard to match a button to the cells it paints. Each priority button should look distinct and carry the same mark its cells show in the grid.

Right now StateGlyph draws each state button from a colour alone. It makes a small square on the key colour, with four cells for up, disabled, down and exclusive. The week grid, by contrast, writes a mark into a cell of each priority state. So the buttons rely on colour only, and on screen the N3, N2 and N1 buttons can come out looking the same. I'll pass a mark into StateGlyph and draw it centred in the square. AddStateButton gives the priority states their number as the mark and gives the others an empty string. To make room for the digit, the cell grows and the font is set to a small pixel size. In the disabled cell the text is a darker grey than the grey fill, so it still shows on it.

I'd rather carry the grid's own mark than pick three more contrasting colours. That keeps the button and the cell it produces visibly the same thing. The test pins this down: it grabs the three priority buttons and requires that each pair of images differs. This sits alongside the existing tooltip checks and the round-trip of every state through the grid, which stay as they are.